When the host application stops replying, each answer a RUN pass sends to it waits the full 5-second bound. A pass that has several answers queued stalls for 5 seconds per answer, and the log repeats the same timeout line each time. A silent host should cost at most one bounded wait per pass. Answers it would not take should be dropped and counted, and the log should say so.

Today SendWaitingAnswers sends each queued answer through SendAnswer. SendAnswer calls SendToHost, which waits up to kHostReplyBoundMs and on a timeout only bumps host_timeouts and writes "neodpověděla do 5 s; pokračuji." Nothing reaches the caller, so the loop goes on to the next answer and waits again. The fix is to have SendToHost return the window that timed out, or 0 otherwise, and let the caller decide what follows. SendToHost should capture HostWnd before sending, because another host can announce itself during the wait and the returned handle must name the window we actually waited on. A timeout in the drain records silent_host_. The rest of AnswerTexts is freed, and the log line says how many answers were discarded, or "pokračuji." if none were left. Later drains in the same pass check HostWnd against silent_host_ and discard without waiting, counting into dropped_for_silent_host_.

At the end of TimerRunTimer I log the dropped count, if any, and reset both fields so the next pass tries once again. AnnounceToHost and the close path must now log the timeout themselves. A test should check that there is one wait per pass, the drop counts, and the summary line. It should also check that a host newly announced mid-wait is not treated as the silent one.